The station settings window lets staff configure a kitchen station's ticket copies, printer and desk scope, but not how that station's kitchen screen behaves. Today a station can't be put on the screen only, on paper only, or on both. It also can't have its own amber and red waiting thresholds or have its alert sound turned off. We want these settings edited on the station entry form and saved together with the station. The save should be refused, with nothing written, when the amber threshold is not earlier than the red one. Without this, each kitchen's display can't be tuned from the back office.

The stations page in TfrmOutRoomSet builds an editable table of OUTROOMSET columns. Beside the grid is an entry form with combos for out type and ticket style, plus a ticket-count spin box. At the moment that spin box is wired by hand: a refresh lambda listens to fieldsChanged and stateChanged, and valueChanged writes back through setFieldValue. Four more fields are needed: the screen mode, warn minutes, late minutes and the sound flag. They belong in the record but not in the grid, so I'll declare them as integer columns with inGrid false. A new station gets their values from a default-constructed ScreenSettings in the new-record hook, so a new station starts from the same defaults the screen assumes.

Copying the ticket-count wiring four times would be fragile. I'd rather have a helper that binds a spin box to a column with a range, and move the copies spin box onto it as well. The mode combo and the sound checkbox need the same two-way binding. The form probably also needs accessors so tests can reach these widgets, such as cbScreenMode, spWarnMinutes, spLateMinutes and chkScreenSound.

I won't validate in the window. The threshold ordering check belongs in SaveStation, beside the copies-out-of-range refusal. That way a store-level save can't slip past it either, and its message, ScreenThresholdsBad, comes back through the usual message path. An amber threshold equal to red counts as bad, not just one later than red. Printing also has to respect the mode: a screen-only station prints neither pass but still marks its lines. That work is elsewhere, but it relies on the saved value.

For this window's test I'll take station 11. First I confirm it loads as paper with 10 warn minutes and sound on. Then I change all four widgets, check that the table enters Edit state, and press OK. Reading back through LoadScreenSettings, warn 8 with late 15 should persist every value with no messages. Warn 25 with late 15 should show ScreenThresholdsBad and leave the stored mode as paper and warn as 10.